Waits during acquisition and replay do not respond to the user as they should. While a block is fetched, the instrument's answer is awaited for up to twice the time-out, and neither a stop nor a press can cut that short. The replay's playback delay ends early only on a stop. A user who presses a button has to sit out these waits. Every wait (before the query, for its answer, and the playback delay) should end promptly on a stop or on input to the main panel, within about 50 ms of the press.

Right now `WaitForBlock` runs its own loop. On each pass it checks `runtime.stopRequested()`, then `inputEnds->pendingEvents() > 0`, then whether time is left. It waits a slice with `cooperativeWait` and subtracts it. The slice is 50 ms when a panel is given and up to an hour otherwise. It reports a local `BlockWaitEnd`. That covers only the part of the fetch before the read. The read itself blocks for its whole time-out, which `PlanFetchWait` keeps between one and two time-outs. The playback delay has a wait of its own that only notices a stop. So the same sliced-wait logic is needed in three places: the block wait, the polled wait for the answer in the write-and-read exchange, and the playback delay.

Rather than copy the loop into the driver and the replay code, I'll move it into a shared panel-level helper, `panel::WaitInSlices` with `panel::kInputSliceMs`, whose result is a shared `panel::WaitEnd`. `WaitForBlock` keeps its 0 ms shortcut and its choice of slice length, and becomes a thin call into the helper. The local enum goes away, so its callers have to switch to `panel::WaitEnd`. The input condition also changes: a wait should end on input that comes during it. Events queued before the wait began should probably not end it at once. The header comment has to say this. The `FetchWait` comment needs rewording too, since the read now means writing the query and then polling for the answer, and the answer's wait can also be ended by a stop or a press.

Edge cases: a 0 ms wait still ends as Waited without checking for a stop. The long slice has to fit the helper's slice type, so the constant becomes 32-bit. Tests should check that a 0 ms wait returns Waited, that a stop ends the wait at once, and that input ends it within one 50 ms slice while earlier pending events do not. They should also check that a stopped or interrupted replay delay keeps the replay position so the next pass waits out the rest.